The library's own test program checks round trips, reductions, errors and threads, but never the two output kinds a caller has to opt into: 16-bit pixels when 16 is in the depth list, and run-length encoding turned on with pixconv_options_set_rle. A regression in either would go unnoticed. Both need tests. A 16-bit file should be written only when every color is exact at 16 bits, with the right headers and pixel bytes. An encoded file should have the right header fields and stream length. The buffer and streaming encodes should produce identical bytes.

Right now main runs round_trips, reductions, errors and threads. None of them sets 16 in the depth list or asks for run-length output, so the header fields and pixel layout of those files go untested. I'll add a function, more_kinds, to cover both, and call it from main after reductions.

For 16 bits I'll pass the depth list {16, 24} and two two-pixel images. In the exact one the first pixel is 0, 4, 8, which a 5-6-5 layout holds exactly, and the second is white. The inexact one changes green to 5, which 6 bits can't hold. The exact image should come out at 16 bits with compression 3, the pixels starting at offset 66 (past the headers and the three masks), a red mask of 0xF800 at offset 54, and a total size of 70. The pixel bytes pin the packing: 0x21 0x00 for the first pixel (green 1 shifted by five, blue 1) and 0xFF 0xFF for white. I'm pinning exact bytes rather than decoding the file so that the bit order and byte order are checked directly. The inexact image should fall through to 24, so checking the depth byte is enough there.

For run-length encoding I want a size I can work out by hand. I'll make an image 100 wide and 4 high, built from the existing cycling helper: 20 colors, each repeated over 5 adjacent pixels, so every row is 20 runs. With depths {4, 8, 24}, twenty colors don't fit in 4 bits, so the file should come out at 8 bits with compression 1. Each row should be 20 two-byte runs plus a two-byte end marker, 42 bytes. The last row's end-of-bitmap marker is also two bytes, so the image size is 4 times 42 and the file size is 1078 plus that. The file-size field at offset 2 must agree with the real length, which catches a writer that fills in the header before it knows the encoded size.

The streaming path, pixconv_encode_to, needs its own check, since it could diverge from the buffer path, for example by patching sizes differently. I'll collect its output through a small callback into a 4096-byte stack buffer. A size_t count sits at the front, and the callback returns nonzero if the buffer would overflow, which surfaces as a failed encode rather than memory damage. 1078 plus 168 fits comfortably. The test then requires the collected length and bytes to equal the buffer result exactly.

I'll also check that pixconv_options_set_rle returns PIXCONV_EINVAL for a NULL options pointer, like the other setters' error cases. The test must free both the encoded buffers and the options. Whether 4-bit encoding, absolute runs and the other depths behave correctly is better left to a decoding check elsewhere. This test pins the header fields, the sizes and the agreement between the two encode paths.